Conversion options are not kept with a project today: each time a project is opened, whoever works on it has to set them again, and nothing travels with the file when it is copied or shared. The project file should remember the options set for it, and say plainly when none have been set. Saving them must be all-or-nothing. At the same time, the project class also carries the merge target's work. The merge's behaviour must stay exactly as it is now: duplicates skipped, counts reported and the same messages.

The project class currently mixes two jobs. Besides reading and writing one open project, it holds the merge target's operations: `OpenMergeTarget`, `ReadMergeTargetIndex` and `AppendProject`, plus the `MergeTargetIndex` and `AppendCounts` structs in its header. The merge code has to call `OpenMergeTarget` and then `OpenProject` on the same object. Two of these operations, `ReadMergeTargetIndex` and `AppendProject`, repeat the same steps: reconnect, close at scope exit, try/catch and turn the exception into a failure. Adding options storage the same way would stack more of that onto a class that is already doing too much.

So I am splitting it. The merge target gets its own class that wraps a project object. That class owns the index, the append and the open-then-read sequence. It makes its own connection through shared helpers in `db_detail`: the file-exists check, the connect call, the failure text, the busy timeout and the connection flags. What stays in the project class is `CreateProjectFile`. It creates the file if it is missing, adds any working tables it lacks, and then closes without opening it as a project. `ReadTowerBaseRows` becomes const. The merge still needs it to read source rows as the stored bytes, and "none when the table is absent" becomes part of its contract.

For the options I add `ReadOptions`, which returns an optional, empty when nobody set them, and `StoreOptions`, which writes in one transaction. The reads go through one private `ReadWith` helper. It reconnects, runs a callback on the connection, closes at the end and maps any exception through `Failure`. `Failure` now delegates to the shared `FailureOf`, so a corrupt page still reports the damaged-file message. The callback takes `SQLite::Database&`. I forward-declare that type rather than include SQLiteCpp in the header, so every user of this header does not pull in the library. I considered templating the helper, but that would force the include. `std::function` costs nothing that matters here.

Edge cases to handle:
- A read-only project still has to refuse the store, because `Reconnect` with write access checks `readOnlyReason_` first.
- A missing file must fail with the operation named.
- An empty merge path still fails with "未选择合并文件", now in the new class.
- The merge target's failures must still name the path.
- The merge driver switches to the new class and a single `Open`.
- The header still needs the options model include and `<functional>`.

Tests should pin down several things:
- Options round-trip unchanged.
- A project that never stored options reads back as none.
- A failed store leaves nothing partial.
- Tower-base rows come back empty for a file without the table, and otherwise in table order.
- Merging the same source twice adds nothing the second time, with skipped counts matching.
- A damaged file still produces the damaged-file message from both classes.